murvane greylists every new triplet, even when it comes from a client that has already passed greylisting many times and keeps sending mail. Such established senders are delayed again on every new sender/recipient pair, which is pointless and annoying. Administrators want an opt-in way to let new triplets through at once for clients that have proven themselves: passed greylisting with a configurable number of distinct triplets and had mail let through recently. They also want a way to list the clients being remembered. The usage text must document both options, and the option tests must cover them.

Right now the daemon's command line knows the greylist delay, the bloc and pass idle limits, the two network prefix lengths, the reject and greylisted action templates, the database home, debug, verbose and --dump-triplets. The settings_t struct ends with debug, verbose and dump_triplets, and this test file mirrors that exactly: the usage text it expects is 82 lines, the defaults aggregate ends in three zeros, and the AllTogether case assigns an eleven-field initializer. Adding auto-whitelisting touches the struct, the parser, the daemon's dispatch and the database code, and this file has to follow each of those visible changes.

The feature itself is two options. --auto-whitelist takes a count; a client, meaning the network prefix of its address, that has passed greylisting with that many distinct triplets and has had mail let through within the --pass-max-idle time gets new triplets answered with DUNNO. Zero, the default, keeps today's behaviour. I store the count as uint64_t in settings_t, because it is compared against triplet counts rather than acting as a flag. --dump-clients mirrors --dump-triplets: a flag that makes the daemon call print_clients instead of serving, checked after dump_triplets in daemon_main. I considered folding the client listing into the triplet dump, but a separate option keeps the existing dump's output unchanged for anything that parses it.

In the usage text, the synopsis gains one continuation line listing the two new options, and at the end come the two description blocks. The synopsis line plus the twelve description lines for the two options bring the count from 82 to 95, so both the comment above usage() and the ExpectedTextHas95Lines test must say 95. The --auto-whitelist description is indented with tabs rather than spaces like its neighbours; that only matters if the real help output uses the same characters, so I need to check the text the program prints matches byte for byte, since the tests compare exactly.

For parsing errors, the new numeric option should behave like the existing ones: a bare --auto-whitelist at the end must be fatal with "Missing argument to --auto-whitelist", and a non-number like "five" must be fatal with "Invalid argument to --auto-whitelist." followed by the same invalid_number wording the other numeric options use. That probably means the parser reuses its existing number-reading helper; I still need to look at how it handles negatives or overflow for an unsigned 64-bit target, since nothing here pins that down.

The settings tests need the defaults aggregate extended by two zeros, and two new EXPECT_EQ checks for auto_whitelist and dump_clients, otherwise a wrong value would go unnoticed. New cases cover --dump-clients setting the flag, --auto-whitelist 5 storing 5, and --auto-whitelist 0 staying at zero, which documents that zero is accepted and means off rather than being rejected. AllTogether gains both options so the combined parse is checked, with the initializer extended to 7 and 1 in struct order.

Because the aggregates are positional, field order in settings_t matters: auto_whitelist must come before dump_clients, after dump_triplets. The whitelisting decision and print_clients belong elsewhere and need their own tests; here the test should pin down the exact help text, the two fatal messages, and the stored values.